The test comments still talk about a "description" of the window, the layout and the menu bar, a document the tests were supposedly copied from. That source is not part of the project. The comments should say what the expected tables really are: values written out by hand, and band percentages turned into pixels by the layout rule.

This test file checks every control, command state and menu item of the main window against expected tables. Three of its comments point to a "description": the header says the tables were "written from the window's description", Band gives the conversion "as the layout description gives" it, and ExpectedMenu says the menu bar is "as its description lists it". A reader can't find such a document, so the wording is misleading. What is true is that the tables are hand-written and independent of the program. I'll reword only the comments. Band's arithmetic and the ExpectedMenu entries stay exactly as they are, so the assertions don't change.

The layout test beside it carries the same phrasing in the comment on its sixteen-layout table and in the one on Pixels, so I'm rewording those too and keeping the "layout rule" wording consistent between the two files. This is also a good moment to rename the Pieces.h include to Subsystems.h in DlgServices and in the dialog header comment. I'll grep for any leftover "description" or Pieces.h references. No new test is needed, since nothing behaves differently. The existing tests should build and pass unchanged.